Runs that move many circles across the drawing area are slow because every repaint draws each circle again with anti-aliasing. Circles should look the same, placed smoothly to a fraction of a pixel, but a run should spend far less time painting them.

Today CircleShape only holds its twip box and exposes fill(), so the painting code probably draws each anti-aliased ellipse from scratch on every frame. During a run the circles mostly move and keep their size, so that work repeats needlessly. Caching one image per circle is not enough, because stamping it at whole pixels would make motion jump. So I give the shape a paint method that keeps a small set of pixmaps in a QHash. Each is keyed by the circle's position within a device pixel, taken in eighths along each axis, which gives at most 64. The circle draws each one once and afterwards only copies it.

The cache depends on the size in device pixels and on the outline colour, so a change to either clears it. A pixmap whose device pixel ratio differs is drawn again. Each sprite starts one whole pixel before the circle and has room to spare, so the outline and its anti-aliasing fit at any position within a pixel. Because fill() goes away, the drawing area's paint code has to call paint with the outline instead. Tests should check three things. Moves within the same eighth reuse a sprite. A resize or a new outline colour clears the cache. A change of device pixel ratio draws the sprite again.